The across-program handoff tests check the parked settings image in GS memory in two inconsistent ways. The check on the saved block only reports a bare index, and the check on the following last-game block gives just true or false, so a failure says nothing about where the bytes went wrong. Each test also repeats the same read-and-compare code. I want every check on the parked image to work the same way, to name the first byte that differs when it fails, and to keep what each test expects easy to read.

Right now the fixture's parked() reads kParkedBytes from GS memory into a vector and hands it back, and each test compares against it itself. SettingsBlockTravelsThroughABoardProgramAndBack runs std::mismatch on the save block and expects the distance to equal kSaveBufferSize, then checks the last-game pattern with std::equal starting at image.begin() + kSaveBufferSize. TamperedValueIsIgnoredAndTheBlockNotRead repeats the mismatch form. The std::equal check is the weak one: on failure it only prints that false was not true, with no hint of which byte is wrong.

I'll replace parked() with a fixture helper, expectParked(expected, offset), that reads the image, runs std::mismatch from image.begin() + offset, and makes a single EXPECT_EQ that the mismatch reached expected.end(), with a streamed message giving the first differing byte as a position within `expected`. Comparing against the end iterator keeps the condition exact, and the streamed message supplies the readable part that raw iterators would not. I could return the image and have a comparison helper take it as an argument, but no test does anything with the image except compare it, so doing the read inside the helper removes the boilerplate completely. The tests then just call expectParked(save, 0) and expectParked(patternBytes(kSaveBufferSize, 41), kSaveBufferSize).

The three-iterator std::mismatch assumes the image holds at least offset plus expected.size() bytes. The old code already relied on the same thing for the block that follows the save block, so the layout is unchanged. The message gives an offset into `expected`, not into the image, so for the second call the image position is that value plus kSaveBufferSize; the helper's comment should say that it checks from byte `offset` on. The tests keep pinning the same data: the save block with byte 15 set to 1, the last-game pattern right after it, and the empty-but-marked block in the tampered case.